The `expand` command builds the entire decompressed output in memory before writing anything to disk. A compressed header can claim an expanded size of up to 2 GB, so expanding large or malicious items can use huge amounts of memory or fail outright. Expansion should stream its output to the destination file as it goes. Write failures should still be reported clearly.

Right now RunExpandCommand reads the input and wraps it in a SpanSource. It then has TResCompress().Expand fill a cookie::MemoryStream, and only after that hands expanded.Bytes() to WriteFile. Peak memory therefore grows with whatever expanded size the header claims, up to 2 GB. Expand already takes a sink, so I can give it a small ByteSink subclass that forwards each Write call to an std::ofstream. That is simpler than adding chunking around MemoryStream and keeps the decompressor untouched. I still need to check that ByteSink's interface is just the virtual Write(data, count).

Creating the output only after expansion stops being possible, so I open the file with binary and trunc before expanding. I fail early with the same "Cannot create file" message if it can't be opened. One consequence is that if Expand throws, a partial or empty output file is left behind. That is a behaviour change I accept for now. At the end I check out.flush() and report "Cannot write file" so short writes don't pass silently. Tests should cover a successful expand producing byte-identical output, an unwritable destination path, and a corrupt input still returning the error message.